The page cache's 32-bit stamp counter is bumped on every map request and wraps after 2^32 requests. After the wrap, new pages get stamps lower than old ones, and even stamp 0, which marks a free slot. Eviction then picks pages that are in use. The cache should keep evicting the least recently used page and never mistake a used slot for a free one across the wrap.

Today Map does a plain stamps++ on every call. Slots and the ageIndex are ordered by that stamp, so the oldest page is the one with the smallest stamp. When the counter passes 0xFFFFFFFF it comes back to 0, which is the free-slot marker, and then counts up from there. Fresh pages would sort before stale ones and the victim choice inverts. Widening the counter would mean touching the slot and index key types. Instead, when the increment lands on 0, I walk ageIndex in order, skip entries whose major is 0, and give each distinct old stamp the next value 1, 2, and so on. I write that value into both the node and slots[slot].stamp. Equal stamps stay equal and the order is kept, so the index stays sorted without reinsertion. Then the counter restarts at next + 1.

Tests can't make 2^32 requests, so I add an AdvanceStampCounter that only moves the counter forward. A test should pin down several things: after the wrap the counter is small, no slot has stamp 0, and the indexes stay consistent. It should also check that the oldest page is still the one evicted, and that a multi-page span laid out by the wrapping request itself works. Random requests that cross the wrap round this out.